Restoring an archive directory to a disk folder decodes each entry and writes it to disk in strict sequence on one thread, so decoding and file-system work never overlap and large restores run slower than necessary. Restore should overlap decoding with writing and keep today's checks and messages.

Today ReadEntryToFileAt holds all the disk logic. It checks the existing target through stat and refuses links and folders. It handles new files and replaced ones, opens the descriptor, and wraps it in a TFileStream. Inside it also calls file.ReadToStream, so the only way to get those checks is to decode in the same call. A restore that decodes entries ahead on a second thread ends up with bytes already in memory, and it still needs that exact create/replace path. Copying the body would let the two paths drift apart.

So I will move the body into WriteDiskFileAt. It takes a TFileContentWriter callback that fills the open stream. ReadEntryToFileAt becomes a thin wrapper whose callback calls ReadToStream. The flush when the file is not direct stays where it is. The callback runs inside the existing try block, so an exception thrown from the callback, such as a decoding error re-raised in its turn, should probably go through the same cleanup as a failed read does now. That needs a check. The header has to declare the alias and include <functional>. Tests should pin down that the refusal of a link or folder and the replace behaviour are identical through both entry points, and that a throwing writer leaves no partial file behind.